A highscore entry stores the variant's game name and not the seed of the deal that was played. Replaying an entry with "HSE_SPIELEN" or copying it into the seed field with "HSE_COPYSEED" therefore deals a different game from the one that earned the score. Each result should keep the seed text its deal came from. That is the typed text if the player gave one, or the number a random deal was given. Dealing that text again should reproduce the same table.

Right now SolitaireManager::addHighscore builds the HighscoreEintrag from Kartenmanager's getGameName(). That is the variant's name, not what the deal was seeded from. Anything that deals again from the entry gets a different layout, and the copy-seed button puts the wrong text in the seed field. The fix is to pass cards.getSeedText() instead. The entry's field is already a string, and the dialog's replay and copy paths already treat it as a seed, so those paths should need no change. The name of the variant is still available from the variant itself, so dropping it from the entry loses nothing useful.

The edge case I care about is the random deal. When the player types nothing, the seed text must not end up empty. It should hold the number the random deal was given, and getSeedText() probably already returns that once a game has started. A typed text that is not a number, like "abc", has to round-trip as text and not be converted. I also want a comment at addHighscore saying why the seed and not the name is stored.

The existing highscore round-trip test compares the read-back game name with manager().getGameName(). It has to compare with getSeedText() instead. The new test loops over a numeric seed, a text seed and an empty seed. For each one it clears the highscores, deals, snapshots the table and adds the highscore. It then checks that the entry holds the typed seed, or the dealt one when the seed was empty, and that it is never empty. Finally it deals again from the entry and checks that the table matches the snapshot.